The database-layer tests run on table T, which has only three rows. Every query reads all of them in its first batch, so no test ever reaches the code that fetches a further batch mid-result. Bugs in that path, such as lost, repeated or misread rows, or a wrong end-of-data signal, would go unnoticed. Every test on this shared table should also run with results larger than a batch, alongside the usual run.

The shared fixture BdTest is a plain ::testing::Test. Its SetUp creates table T, inserts three rows and commits. With the default batch size, each query reads all three rows in one fetch, so navigation, eof and field reads past a batch boundary are never exercised. Adding more rows would be slow and still depend on the actual batch size. Instead I want a way to force a tiny batch. `db::Query::setDefaultBatchSize` lets me do that, and with a size of 1 every three-row result spans several batches.

I'll make BdTest a TestWithParam<int> and set the default batch size from GetParam() in SetUp, before the connection and table exist. Because the setting is process-wide, TearDown has to put it back to 0 (the usual size) so it doesn't leak into unparameterised tests such as TextoSql. I'll add the two values, kLoteHabitual = 0 and kFilaAFila = 1, plus a nombreLote name generator so the runs read "LoteHabitual" and "FilaAFila" instead of numeric indices. Each test file using the fixture then instantiates it once with both values and switches its TEST_F to TEST_P. The window tests, HijoM and Hijo3, get the same treatment through the list fixture's helpers. Correct tests should read identical values and hit eof at the same point under both sizes. A failure that appears only under FilaAFila points at the batch-fetching path.